Repacking a large folder with `kzf pack --compress` deflates every file again, even when the archive at the target already holds most of them unchanged. That makes repacks slow. I want a compressing pack to reuse the entries of the existing archive that still hold exactly the same files, and to produce the same bytes a full pack would. There should be a way to opt out with `--no-reuse`. I also want to choose how many threads deflate with `--jobs`. The summary should say how many entries were reused.

Today `PackCommand` holds `compress_`, `skipUnreadable_`, `verbose_` and `quiet_`, and it builds a default `CArchiveWriter`. It reports a finished run through `Summary(list, entries, sourceBytes)`, which takes two numbers pulled out of the progress totals. The writer side can probably already deflate on several threads and compare files against old entries. The command exposes neither, so every compressing run starts from nothing. I add `noReuse_`, which defaults to false so reuse is on unless asked otherwise, and set `request.reuse` from it. I add `jobs_`, defaulting to `AvailableCores()` from the platform process header, so the default follows the process's affinity rather than the machine's core count. `jobs_` is handed to the `CArchiveWriter` constructor.

`--jobs` must reject 0, text and trailing junk, so a validator has to accept only a whole number of at least one. Rather than adding a third number to `Summary`, I pass the whole `PackProgress` totals, which carry `entriesReused`. That needs the archive writer header included here. The header comment has to describe the new flags and the reuse behaviour. Tests should pin down that a repack gives byte-identical output to a full pack. They should also check the reused count across changed, renamed, damaged and differently compressed archives, and that a stored archive or a storing run reuses nothing.